The TRL calibration class repeats, nearly line for line, the twelve-term machinery that the two-port calibration also carries. That machinery covers setting up the six error factors per port, setting the four-way correction mask on completion, validating and correcting the data matrix, and storing the solved terms. It also has its own copies of small helpers such as a finiteness check, a case-insensitive compare and the kit-class loop. Any fix to one copy has to be mirrored by hand in the other. I want TRL to share one implementation of that behaviour, with calibration results and the options it offers unchanged.

Right now CTRLCalibration derives straight from CCustomCalibration. Its constructor creates ed, er, es, ex, et and el for both ports, and it builds its two options by hand with CalText and m_pOptions->Add. CompleteCalibration sets m_nCorrectionMask to S11|S21|S22|S12 and then defers to the base. ProcessData checks for a null matrix and for fewer than 11 columns, then calls CorrectTwelveTerm with noLoadMatch false. Apply fills pending terms point by point before it commits and completes. Almost all of this matches what CTwoPortCalibration does. The file also defines IsFinite and EqualNoCase in its anonymous namespace, and the other calibration files carry IsFinite copies of their own.

The cause is plain duplication. Two classes own the same twelve-term model and neither reuses the other. I could make TRL derive from CTwoPortCalibration, but that class sets its own id, notation and hint and adds options TRL must not expose: unknown adapter and adapter removal. So I'll take the term handling out into a middle base, CTwelveTermCalibration. It creates the factors and sets m_nPort to -1. It owns CompleteCalibration with the four-way mask, and it provides CorrectData(data, noLoadMatch, source, cls, method) so that each subclass keeps its own assertion text and source names. The two-port class then derives from it too. I also need a StoreTerms(freq, terms) that does the BeginPendingTerms / SetPendingFrequency / SetPendingTerm / CommitPendingTerms loop and then calls CompleteCalibration. That has to happen in that order, because Apply used to call CompleteCalibration last and it still needs to.

The kit-handling boilerplate moves into shared helpers as well. GetFamilyClassCount(kit, "TRL") returns the class count, or something below 1 when the family doesn't match, which keeps the existing classCount < 1 rejection. ForEachKitClass walks the classes, skips any whose EbkGetClass check fails, and hands the lambda the handle and its "type" string. Inside the body, the old continue statements become return true, and the body ends with return true. I have to check that every early exit inside it is converted. AddKitMeasurement(name, k, s, cls) replaces the AddMeasurement + SetStandard + SetKitClass sequence. SetReversed stays at the call site, and the create lambda still assigns into field[k]. AddOption(name, hint) wraps the CalText translation. TRL still sets Value = true on the simultaneous option itself.

The edge cases need care. CorrectData must keep returning without touching the data when the matrix is null or has fewer than 11 columns, and it must still OR the interpolation flag into m_bInterpolated. The TRL call has to pass noLoadMatch false, exactly as before. ClearMeasurements still calls CCustomCalibration::ClearMeasurements, and that resolves fine through the new base. The option names must stay byte-identical, because other code probably looks options up by translated name. The enhanced-response file already does that with "Измерение на изоляцию".

Other work comes along with this. The header for TRL has to change its base class and drop the m_pE* arrays and its CompleteCalibration override. CTwoPortCalibration has to move onto the new base and keep its own id and options. The shared helpers, including the single IsFinite, need to live somewhere common, probably CalHelpers. Then the duplicate IsFinite copies in the two-port, enhanced-response and response files can go. I still need to confirm that TRL's remaining code uses IsFinite only through that shared definition, and that the EqualNoCase I'm removing has no other callers.

For tests, I'll run a TRL calibration on fixed synthetic data and check that the stored error terms and correction mask match the old results at every frequency. Corrected output should be unchanged, and a matrix narrower than 11 columns should be left untouched. SetParams should reject a non-TRL kit, a non-zero port and ECAL mode. The option list should come out with the same two names, with simultaneous defaulting to true.